When one step of taking down the virtual adapter (a route delete, an address delete or the driver deactivation) keeps being refused, undo has to report failure and keep only that step for later. The other steps should still run, and the next undo should finish the job. Once everything is restored, further undo calls and the destruction should do nothing. No step that already succeeded should be done again. Without this, a leftover route or address, or an adapter that stays active, goes unnoticed.

There is already a test that a refused address delete during destruction is tried again. Nothing pins down the same behaviour for an explicit `undo()`, which can be called more than once and can fail at different steps. "Three refusals in a row: still pending" suggests that undo retries a refused call a few times before giving up. I don't want to state the exact count, so the test only injects three consecutive failures through `fail_next`. I'll check the adapter code to make sure it keeps such a step pending rather than forgetting it or aborting the remaining steps.

The three cases share one body, so I'll write a small table and use `SCOPED_TRACE` to name each case, with `host().reset()` and `load()` at the start so they stay independent. The route case needs an extra route added first. After the first undo, the test checks that it returns false, that the host still differs from the saved state, and that `ipv4_name_server` is cleared, which proves the other steps ran. The second undo must succeed and give back the exact earlier state. A third undo must return true. After `made.reset()`, the deactivation count must have risen by exactly one in the deactivation case and not at all otherwise. That is the check that a finished step is never repeated, whether by a later undo or by the destructor. `check_virtnet()` then closes each case.